The insert notifications of the browse window and the contract editor, and the report preview window, go through the project's general-purpose hook facility. Only three call sites use it. The maintainer wants a plain callback that callers set and clear directly, so the platform layer sheds that dependency.

Today TfrmBaseMostrar::onInsertStarted is a sys::Hook<void()> that pasoEditor calls unconditionally when insertando is true. TfrmEdContratos::onInsertando works the same way. The main window's Acciones installs both through Scoped guards kept in unique_ptrs. rpt::previewWindow is a hook too, and ScopedPreview derives from its Scoped type. I'll make the two insert callbacks static std::function members and have Acciones assign them directly. The only thing that actually needs scoping is the preview, which needs restore-on-exit nesting. It gets its own small ScopedPreview that swaps a function-local static factory in and restores the previous one in its destructor. That way nothing else needs the hook header.

An empty std::function throws when called, so every call site must check for a target first. That covers pasoEditor and each onInsertando call in NuevoClick, AceptarClick, CancelarClick and CerrarClick. Without the old Scoped guards, nothing resets the callbacks, so tests must clear them to nullptr at the end. Otherwise a lambda capturing locals by reference could outlive its test. The tests should still check that starting an insert fires the callback, and that opening the editor with no callback set does nothing.